Several fuzz harnesses each carry a private copy of the same helpers: counting the SignerInfos of DER signedData, checking a result list's records, and counting records. The copies have already drifted. Some clear the toolkit's error queue after a failed parse and some do not, and one takes a string instead of a raw buffer. I want one shared implementation of these checks that every harness uses, so they behave the same everywhere and a fix lands in one place.

Right now three harnesses each define their own signers_of in an anonymous namespace. One of them calls ERR_clear_error after PKCS7_free and the others skip it, so a failed d2i_PKCS7 can leave errors queued for the next call under test. The record checks come in two shapes. One harness uses a check_records helper plus a separate loop for valid results. Another has the whole loop inline, including the SSF_RES_VALID check when rc is SSF_API_OK. I am moving all of this into the shared fuzz support source and its header. signers_of takes a pointer and size and always clears errors. A string overload in the header forwards to it for the enhance harness. check_records takes an all_valid flag so both verify callers collapse to one line. The enhance-signatures call passes false, because it allows result 101 and checks that itself. count_records replaces the local count.

The support source now needs the PKCS#7 header and the SSF API and config headers for the record types. I am swapping its old ssf/internal.h include for those. The harnesses keep their existing assertions, such as one record per signer and exactly one signer more after signing, only now through the vorn_fuzz names. Any harness I haven't touched that still has a local signers_of probably needs a look too. Running the existing seed corpora through each harness should confirm that nothing new trips.